The contact-sheet renderer keeps its whole layout private: cell size, column count, gap, label width and header height live in an anonymous namespace. The same position arithmetic is also written out separately for the image size, the column headers, each row's top, the error text and each frame. Nothing outside this file can ask where a given frame lands, so tests or other tools that inspect a sheet would have to copy the maths and could drift from it. The layout should be defined once, be usable from elsewhere, and produce a sheet that looks the same as today.

Today drawSheet derives every position by hand from the file-local constants. The image width is gap + labelWidth + columnCount * (cellSize.width() + gap). The height is headerHeight plus one cell height and gap per row, plus a final gap. Header rectangles, each row's top, the error rectangle's left edge and each frame's x position all repeat variations of that formula. Because the constants sit in an anonymous namespace, nothing else can reproduce the grid except by copying both the numbers and the formulas.

I plan to move the constants into a shared sheet namespace and add one function that returns the top-left point of the cell at a given row and column. The code here pulls that namespace in with a using directive. That way every place that needs a position asks the same function instead of rebuilding the sum. I could have just made the constants public and left the arithmetic inline. That would still leave five copies of the formula here, plus more in whatever code reads sheets back, so a single origin function is the better fit. The image size also comes from it. Asking for the column just past the last one gives the right-hand edge, because that point already includes the trailing gap. Adding gap to the origin of the row just past the last one gives the bottom. If the function is defined as I intend, both numbers come out equal to the current ones. I still need to check that against the new definition.

One behaviour shifts slightly. The error text currently uses a rectangle of width columnCount * (cellSize.width() + gap), which runs to the image's right edge. I am rebuilding it from two corner points, the row's first cell origin and (width - gap, top + cellSize.height()). QRect treats that corner as inclusive, so the box ends one pixel into the last gap and is one pixel taller than a cell. The text is left and vertically centred with word wrap, so this should not change anything visible, though long messages may wrap a little earlier. The label column and the muted details text still use gap and labelWidth directly, and that is fine once those names come from the shared namespace. Other users of the old local constants, if there are any, need to be checked.

A test should pin cellOrigin for a few rows and columns against the sheet's dimensions. It should also check that drawSheet's image width and height match the origin of the cell past the last column and row, plus the bottom gap. Finally, a pixel sampled at a cell origin should match the corresponding frame's top-left pixel.